The layout test for the main window pins every control to an exact pixel rectangle. That includes check boxes, which only get a tolerance around their vertical centre. As a result, any harmless nudge to the form's layout fails dozens of rows, and the table is a long copy of coordinates that nobody can review by eye. The test should catch what actually matters: a control missing or parented to the wrong box, a control hanging outside its group, or two controls stacked on one spot. It should do this without freezing every coordinate.

Right now controlsSitWhereDrawn is data-driven. Its _data function lists every named control with its expected parent and a QRect, from the two panels down to Edit1–Edit26, ComboBox1 and seven check boxes. The test body looks up each control, compares the parent's objectName, and then compares the geometry. Check boxes get a looser rule: left and width must match exactly, the centre y may differ by at most one, and the height may only grow. Everything else must equal the rectangle exactly.

The trouble is that the table encodes two different things. One is structure: which control exists and which box it belongs to. The other is a pixel layout that is really an implementation detail. A typo in the table or a legitimate relayout looks the same. The check box special case already shows that exact geometry is fragile, because a face taller than its box grows about its middle. I want to keep the structural checks and swap the pixel checks for invariants that still catch a mistyped coordinate.

For structure I can derive the expected parent from the control's number instead of tabulating it. Edits 1–5, 18, 25 and 26 live in GroupBox1, the rest up to 12 in GroupBox2, and the remainder in GroupBox3. Check boxes 5 and 6 are in GroupBox3 and 1, 2, 3, 4 and 8 are in GroupBox2. Looping over numbers and verifying the cast to QLineEdit or QCheckBox catches a name slipped while copying. Counting findChildren for QCheckBox (7) and QLineEdit (26) catches strays. The helper should return "(missing)" rather than crash when a widget or its parent is absent, so a failure reports cleanly. The remaining fixed structure is GroupBox1–3 and Button1 under Panel2, Button2, Button3 and RichEdit1 under GroupBox4, and GroupBox4 under Panel1. The one geometry I still pin exactly is the two panels at 0,0,785,691. That is the window's frame, and it is unlikely to shift by accident.

For geometry, the second test collects line edits, check boxes, combo boxes, push buttons and group boxes. It asserts that each lies entirely inside its parent's rect, and that no two siblings in that set intersect. A wrong x or y typically pushes a control out of its box or onto its neighbour, so this catches the realistic mistakes without a coordinate table. I leave RichEdit1 and the panels out of the overlap set. The panels deliberately share the same rectangle, and the rich edit sits among the buttons in GroupBox4. I still need to confirm that Button2/Button3 don't touch the rich edit's frame. GroupBox1 and GroupBox2 sit close together in Panel2, and by the old numbers they don't overlap, so including group boxes is fine.

One edge is that QRect::intersects is strict about shared edges only when rects actually overlap in area. Adjacent edits stacked at 25-pixel intervals with height 24 are fine. Check boxes that grow in height could approach a neighbour. I'm relying on the layout not producing overlap there, and if it does, that is a real finding. Edit22 is narrower and offset inside GroupBox3 next to CheckBox5. Their old rectangles don't intersect, so that pair should pass.

The declarations in the class need renaming to the two new slots, and the _data slot goes away. The includes probably already cover QComboBox, QPushButton and QGroupBox, but that still needs a look. The labels and font tests stay as they are.